TreeWriter::Open still reports failure as a bool plus a text filled into a string argument. Neighbouring platform calls are moving to one shared error result that carries the system's error number with the message. Open should report the same way, so callers can branch on the code and not only show text.

Today Open creates the root folder with its missing parents and then opens it. On failure it writes "cannot create folder ROOT: REASON" into the caller's string and returns false. The system code is thrown away: the POSIX side has a std::error_code from create_directories, or errno after ::open, and the Windows side has the code value or ERROR_DIRECTORY, and only the message survives. CreatePrivateFolders, FileWriteLock::Acquire, ReplaceFileContents and ExtractImage are all moving to platform::Error, so Open should match them rather than keep its own convention.

So Open returns Error. The message stays word for word. The number comes from code.value(), from errno through Error::OfErrno(...).In(...), or from ERROR_DIRECTORY on Windows when the path exists but is not a folder. Success returns an empty Error. The header now includes platform/error.h. Every caller of Open has to be rewritten, probably ExtractImage's code among them. Tests should check both the message text and the code for a root that is blocked by a regular file, and check that success gives no error.